Saves write a new file beside the target first, named "<name>.saving-" plus six characters, and later sweeps delete such leftovers. A user's own file can look the same, for example "plan.DEV.saving-backup" or a hidden ".devices.xml.saving-Ab3xYz", and a sweep deletes it. Leftovers from a file saved only once, such as an export or a log, stay until something clears that whole folder. Two exports in the same second can also pick the same free name, and the later one replaces the earlier. New files should get names no user would choose. Any save should clear stale leftovers in its folder. An export should never overwrite another file.

Right now a save writes "<target>.saving-XXXXXX", where XXXXXX is six letters or digits, and renames it over the target. During a save, isTemporaryOf matches only leftovers of that same target. The folder-wide sweep, removeStaleTemporaries, matches leftovers of any name, and SaveDocument calls it before every export because each document has a name of its own. The trouble is the pattern. "backup" is six letters, so "plan.DEV.saving-backup" passes as a leftover. So does a user's hidden ".devices.xml.saving-Ab3xYz". Once either is older than a minute, the sweep deletes it. Making the check stricter doesn't help, because the name is simply one a person could type.

So I'm changing the name. A new file becomes ".~tornel-<name>.XXXXXX": hidden, carrying the program's mark, with a point before the random part. The name grows by the length of the mark, plus one for the point, plus six, and the static_assert on NameGrowth has to say so. Because the name now shows the program made the file, there's no reason to limit the sweep to one target. Every save removes stale leftovers of any file in its folder, and the separate folder-wide call goes away, including the one in SaveDocument. The listing can filter on the mark as a glob before isTemporary checks each name. That check needs a non-empty stem, the point, and exactly six letters or digits.

The lock check stays as it is. A leftover younger than a minute, or one still held by a save in progress, is left alone however old it is. Symlinks are never removed. Names from the old scheme are no longer recognised at all. That is deliberate: they can't be told apart from user files, so an old leftover of that form stays where it is.

For exports I want a way to commit that refuses a name that is already taken, instead of checking with exists and then renaming over whatever appeared in between. The commit uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to hard-linking the new file to the target name and then unlinking its own name, since link never replaces an existing entry. A taken name has to be distinguishable from any other failure. The file reports it, SaveDocument moves on to the next copy number, and only real failures throw. In every case the new file must be gone afterwards. A dangling symlink at the target counts as taken, and the link has to survive.

The tests for stale leftovers drop the folder-only column and move to the new names. They also need rows for a user's "saving-backup" file and a hidden copy in the old form, which must both stay. Other rows cover a name without the mark, the mark without the leading point, no point before the random part, a random part with the wrong length or characters, an empty stem, and a long export name in Cyrillic. Another file's leftover is now removed by a save of devices.xml.

A test on the temporary name checks that exactly one entry exists while writing, that it matches the hidden marked pattern, that its length is the target's length plus NameGrowth, and that only the target remains after commit. The keep-existing tests cover four cases: a free name, a file already there, a dangling link already there, and a file appearing while the save writes. Each asserts that failure and nameTaken agree, that the existing content or link is untouched, and that nothing else is left in the folder. A write into a missing folder must fail without counting as a taken name. The long-save test just stops calling the folder sweep, because the other save now does that job.